The QSO grid's code mixes naming styles. Some model and view members are lowerCamelCase, like sectionOf, columnAt and cellText. Others are PascalCase, like Columns, TimeSeparatorOf, Rebuild, SetColumnVisible and ShowColumnsForLoggingType. The fields of the log-wide values struct are also PascalCase (StationCallsign, WWFFMySigInfo, SOTAMySummit, MyPOTA). The header-click and cell-click slots carry unclear VST-prefixed names. All of these should follow one lowerCamelCase style, so readers and callers don't have to remember which style each member uses. The behaviour of the grid must stay the same.

Today QSOGridModel exposes a static Columns() that returns the column table and a static TimeSeparatorOf() that finds the hour/minute separator in a locale time format. QSOGridLogValues holds four PascalCase QString fields that cellText returns for the MyCall, MyWWFF, MySOTA and MyPOTA columns. Right beside these sit lowerCamelCase members such as sectionOf, columnAt, sortBy, setLog and headerData. Nothing is broken. The inconsistency just makes the API harder to use and to read.

The cause is simply that the names were never brought into line. I'll rename the model's static functions to columns() and timeSeparatorOf(), and the struct fields to stationCallsign, wwffMySigInfo, sotaMySummit and myPOTA. In this file that touches the two function definitions, the constructor's initialiser of m_timeSeparator, the sortable check in sortBy, headerData's display text, and the four field reads in cellText. Acronyms become lowercase at the start of a name (wwff, sota), which matches how lowerCamelCase treats a leading word. MyPOTA becomes myPOTA, which keeps POTA uppercase mid-name, the same as sotaMySummit keeps "MySummit".

I considered adding the new names as aliases and keeping the old ones. For an internal class with a test that reaches in directly, that only leaves two spellings to maintain. A clean rename is simpler, and the compiler flags every call site I miss.

Other places have to follow. In the header, the declarations and the struct must change. QSOGrid uses columnInfo() through Columns(), and it builds QSOGridLogValues by aggregate order. That order stays stationCallsign, wwffMySigInfo, sotaMySummit, myPOTA, so initialisation there is unaffected. The same grid class gets the view-side renames: Rebuild to rebuild, SetColumnVisible to setColumnVisible, ShowColumnsForLoggingType to showColumnsForLoggingType, and the VST slots to onHeaderClicked and onCellClicked. While I'm there, the literal 8 for the Verdana font size gets a named constant. Any other callers of these names, such as a main window calling rebuild, still need a look so the build stays green.

There is no behavioural edge case, since the bodies are untouched. The tests in TestQSOGrid call M::Columns(), M::TimeSeparatorOf(), view.Rebuild, view.SetColumnVisible and view.ShowColumnsForLoggingType, so they need the new spellings. After that they should pass unchanged. They still pin down header texts, row texts per column, time separators for the given formats, and column visibility per logging type. That is what confirms the rename preserved behaviour.